SQL Server accounts cannot carry any connection settings beyond user, password, database and server. Settings such as encryption or a failover partner cannot be stored, so every command connects without them. Accounts need further server settings kept with them and honoured whenever the account connects.

In this file, connectAndRun builds the SQL Server connection itself. When row.type is account::SqlServerType, it calls connstr::sqlServer with the trimmed username, password, database and server. Several other commands repeat that same four-field call, so a new stored setting on the account record would never reach them. The account table now keeps an options column. The shared accountConnectionString(row) turns that column into the full string, and for ordinary commands it clears ApplicationIntent so they reach the primary. I route this path through that helper rather than adding the options argument here. That keeps one place deciding how an account connects. Only backup gets a separate builder, because only backup may ask for a ReadOnly standby.

The Access branch here stays as it was, still using accessPersisted with the password. The helper's Access form uses accessClosed, so I do not touch that branch. I include core/AccountTable.h here. The same replacement is needed in the init and import commands too. Tests should check that the options are added after the fixed pieces in a stable order, and that empty options leave the string exactly as before.